When a collision list runs out of room, the pair lists (vertex-face, edge-edge and edge-face candidates, the contact pair list and its indices, the edge-face narrow-phase lists) grow to twice the needed count. On a big cloth this leaves up to half of the largest lists empty for good, at several hundred bytes per vertex. I want every list that must grow to take its needed count plus a quarter, rounded up, the way the triplet lists already do. The resize log and the 2 GiB limit errors should report the new sizes, and lists that already fit must stay untouched.

Today grow_buffer takes a Growth argument that defaults to Growth::twice. A list whose capacity is below the needed count is released and recreated at 2 * needed elements. The contact triplet lists pass Growth::quarter_more and get needed + (needed + 3) / 4. The resize log prints "2" or "1.25" in its "< {}*CurrMax" text to match, and the overflow guard rejects needed at or above 2^63 so that doubling cannot wrap. The reason for doubling was that an append-under-counter stage must rerun after its list grows, and a lot of slack makes a second rerun unlikely. The cost is that the edge-edge candidates and other large pair lists can sit half empty for the rest of the run.

I plan to use a single rule for every list: grown_capacity(needed) = needed + (needed + 3) / 4. With that, the Growth enum has no remaining purpose, so I'll remove it and its parameter instead of flipping the default. Keeping the enum with only one live value would be dead weight. The trade-off is that a pair count that keeps climbing fast will trigger a few more reruns. But a quarter is still enough that a slowly growing count does not force a rerun every iteration, and that is the case worth protecting. I also considered changing only the biggest lists, but that would mean a per-list policy the call sites would need to get right, for little gain.

The arithmetic changes in a few places. The guard can drop to 2^62: below that, needed plus a quarter cannot wrap a 64-bit value, but grown * sizeof(T) in the 2 GiB error can still wrap for a count near the guard, since that check rejects far smaller sizes before the multiplication is bounded. The message text changes from "doubled" to "grown". The log line always says 1.25. Lists that already fit still return early, with no reallocation and no log. The broad-phase lists count pairs but store two uints per pair, so the needed value in words is twice the pair count and the quarter is applied to that.

Other places need updating too. The header comment about append-with-counter should say lists grow to the count plus a quarter and note that the triplet lists are counted up front and never rerun. The comments on allocate_collision_pair_buffers and resize_collision_buffers still describe doubling and need the same correction. The call sites that passed Growth::quarter_more should probably lose that argument. I need to check them all.

The tests should pin down exact sizes. Once the vf capacity of 512 words is exceeded, 257 vf pairs means 514 words, which grows to 643. 300 ef pairs means 600 words, which grows to 750. 300 narrow-phase ef entries grow to 375, and so does a contact pair list of 300. The 1000 raw triplet entries still give 1250, and the edge-edge list that fits stays at 512 with its data pointer unchanged. The vf log line should read "from 512 (< 1.25*CurrMax = 643) to 643". The friction-head test needs its copy buffers resized to 375. The test name should stop mentioning doubling.

The death tests need counts chosen so the grown size lands exactly one element past the limit. For the 4-byte words, 2 GiB holds 2^29. 214748365 pairs need 429496730 words, which grow to 536870913, or 2147483652 bytes. For the 64-byte contact pairs, 2 GiB holds 2^25, and 26843546 grows to 33554433, or 2147483712 bytes. The triplet case, where 35791394 grows past 44739242 blocks, does not change.